When a report design has elements the viewer cannot use, such as an unsupported chart, or an expression that references a missing field, the preview gives the user no sign of it. The preview should still draw everything it can, but its status line should say what the loaded design left unused. Its tooltip should say which expressions could not be shown, so the user knows the output is incomplete and why.

Loading a design already reports unsupported elements: the host collects them in `warnings`, and an unknown view type like `TfrxChartView` adds one entry. Expressions that fail during preparation, such as a field reference `frDB2."YOK"` that does not exist, should land in `host.problems` and name the missing field. The preview window's `StatusText` seems to show only the page position ("Sayfa 1 / N"). So the user sees a report with silently empty cells and an absent chart. I want the status to keep the page position first and then append the load warnings. I'll put the evaluation problems in the tooltip and not in the visible text, because there can be many of them and they would crowd the status line. I still need to check that preparation actually records per-expression failures into `problems`, and that it carries on rather than aborting.

The test builds a design from the existing writer by injecting a chart element and breaking one field name. It expects exactly one load warning and checks that the status starts with "Sayfa 1 / " and contains that warning. It also checks that the tooltip contains the first problem and that the problem mentions "YOK". Finally it checks that at least 3 pages still render, which pins down that one bad expression does not stop the rest of the report from being drawn.